The graphics layer can't yet take a fixed-function replacement shader. There is also no single place that decides which effect draws a given item. Set against a material effect, an override, the active effect, the specular-map effect or plain fixed-function drawing, that choice is left to callers. Making a shader effect active also leaves texture-coordinate indices and stage texture transforms from earlier drawing in place, so an effect can read the wrong coordinates. I want the replacement shader to be registrable with its capabilities, and effect choice to follow one fixed order. Once an effect is active, its texture stages should read consistent coordinates.

Right now SetActiveEffect only stores the effect when it is valid and touches no device state. Whatever SetStageTexCoordIndex and stage transform flags were left by the previous drawing stay in force. An effect whose stages expect stage n to read coordinate set n then gets whatever index happened to be there. A vertex-shader effect also runs with fixed-function texture transforms still enabled. So when an active effect is set and a device exists, I reset the indices. The reset lives in ResetTexCoordIndices so other callers can force it too. Stages 0–5 get their own index only when the effect's resetTexCoords says so. The transforms of stages 0–3 go to D3DTTFF_DISABLE only when the effect uses vertex shaders or force is set. I skip stages whose cached transformFlags are already not above zero, so nothing redundant reaches the device.

For selection, I follow the precedence the slots already imply: override first, then a valid material effect, then a valid active effect. A material effect is skipped when noPixelShader is set and it needs pixel shaders. Below that, when fixedFunction is off, a mesh built for the replacement effect (layout selector 2) goes to the fixed-function shader. Otherwise the replacement is used only when the current texture has a loaded type-3 map, and null means plain fixed function. When fixedFunction is on, or no replacement is set, a specular map falls back to specularMapEffect.

SetFixedFunctionShader raises "Tried to set invalid fixed function shader" for an invalid non-null effect. It records the capabilities and takes the bone limit from the effect's worldMatrixCount, or 0 without an effect. The header needs declarations for the new members, and ResetShaders should clear the begun effect. Tests should pin down the selection order, the selector-2 path, the invalid-shader error, and that stage transforms are disabled only for vertex-shader effects.